Game paths are not turned into host paths the way the game expects. A ".." is handed straight to the host, so "C:\..\x" climbs out of the drive's folder, and "new\..\x" fails while "new" does not exist yet. Names with accented characters are not converted from the game's code page, and their case is not ignored. When two entries differ only in case, which one is picked depends on directory order. Network-share paths and names with an embedded zero also behave oddly. Paths should resolve the same way they do on the game's own platform.

Today ToHostPath maps a leading drive letter to a "drive_" folder under Platform_DataDirectory, turns backslashes into slashes and squeezes out repeated separators. If the result exists it is returned as is. Otherwise the path is rebuilt one component at a time, and MatchComponent picks the first directory entry whose name matches ignoring ASCII case. "." and ".." are copied through untouched, so the host resolves them. That is the cause of two faults. First, ".." after a drive root walks out of the drive folder. Second, the host refuses "new/../x" when "new" is missing, while the game platform resolves the text first.

I am replacing this with a textual parse. I cut the string at its first zero, because the platform's own calls stop there too. I split on either separator and keep a list of parts. "." is dropped. ".." pops the previous part. At a root (a drive or a leading separator) ".." just vanishes, so the path stays inside the root. A relative path, though, may still keep leading ".." entries, because games can legitimately reach above the working directory. A path starting with two separators is a network share. Nothing like that exists here, so I return "", and every file call on it then fails. I also create the drive's root folder up front, since every drive has one on the original platform. That does mean ToHostPath now creates folders as a side effect.

Each component goes through GameTextToHost, so game text in Windows-1252 becomes proper host names. Case matching also has to know the code page. SameNameIgnoringCase converts both names with Utf8ToCp1252. When both convert exactly it compares with EqualsIgnoringCaseCp1252. Otherwise it falls back to the ASCII comparison. Utf8ToCp1252 is now shared through the TextEncoding header instead of the old Cp1252 one. Its callers in input and scripting move to the new name, and malformed UTF-8 now yields "?" instead of being dropped. That change is why I can tell an exact conversion from a lossy one.

I considered keeping the quick route where the whole path is checked first and the fallback runs only on a miss. I keep it, but the check now uses symlink_status on the resolved path, so a dangling link counts as present and is not respelt. In MatchComponent I no longer return the first case-insensitive hit. I collect all of them and keep the byte-wise smallest, so the result does not depend on listing order. Once one component matches nothing, nothing below it can exist, so I stop scanning and append the rest as given.

Some edge cases need care. A trailing separator is kept as a folder mark only when parts remain, so "C:\" gives the bare root. An empty result becomes ".". A bare "C:" with no separator means the drive root too, just as the old code made it. JoinPath avoids doubling the slash after "/". Elsewhere, the temp export path now takes only the file's own name and drops any "." or "..". That is separate from this function, but it is part of the same tightening.

Tests should pin down these cases. "C:\..\x" stays under drive_c. "new\..\x" resolves before "new" exists. A relative "..\x" keeps its "..". "\\server\share" gives "". Text after an embedded zero is ignored. An accented name found in a different case resolves to the existing entry. When two entries differ only in case, the byte-wise smaller one is chosen. A trailing separator survives except on an empty part list.